The worker-post benchmark times each of its three modes (floor, coalesced, sync) exactly once and builds its ratios from those single runs. On a shared machine, a burst of unrelated work during any one run can skew a ratio badly, so the reported numbers are not trustworthy. The run needs to be repeated enough times, with every mode exposed to the same background noise, and the report built from a robust summary. There should be an optional second command-line argument for the number of repetitions, with at least five always done. The output should say how many passes were taken.

Right now wmain loops over the three modes once. It calls RunOnce for each with bytes divided by that mode's scale and multiplies the elapsed time by the scale. The sync mode covers a fiftieth of the download and is scaled by 50. The result goes into a single double per mode, and the progress-run count lives in a local int that is reset for each mode. Those single values feed the printed times and both ratios against the floor, so one noisy sample decides each ratio.

I'll read a pass count from argv[2], clamp it to at least 5 with std::max, and default to 5. That matches the floor of five used by the other benchmarks in this set. I'll interleave the passes, running floor, coalesced and sync inside each pass rather than every pass of one mode and then the next. That way a burst of other work tends to hit all modes, not just one, and the ratios stay fair. Each mode collects its times in a vector. I sort the vector and take the element at size()/2 as the median; with an odd count that is the exact middle. The ratios then use medians. Medians are preferable to means here because the outliers I worry about are one-sided spikes.

The run counter becomes a per-mode array that RunOnce accumulates into across all passes. It probably adds rather than resets, since it is passed by reference and was initialised to zero before. So the printed progress runs are now a total over passes, not a per-pass figure, and that needs a check in RunOnce. I need to include the algorithm header, update the header comment with the usage line, and print the pass count. A test should confirm that passing 1 or 0 still yields five passes and that the ratios are computed from the medians.